When a command comes from outside the panel being typed in, the typed field stays active. This happens when a file is dropped, a dialog is answered, the window is closed, or an action runs. The typed value then gets folded into the command's own undo entry, and a later Escape can take back a value that entry already holds. Every such command should first end the typing, as a click elsewhere does. What was typed should then be its own entry before the command's.

Today the Properties and UV panels only notice afterwards that a command split their open edit. They compare `commandsInEdit` against what they last saw, during the next frame's sync, and then let the field go. In the Outliner, rename is handled only when Enter is pressed or ImGui reports that the field was deactivated. So `requestAction`, `handleFileDialogResult` and `handleDroppedFile` all act while a field still holds the keyboard. The command records the partial edit as its own entry, and the field keeps going. I would rather end the typing up front, in one `Editor::letGoOfTypedField` called at the start of each entry point. The new `runCommand` call does the same. That call asks properties, then outliner, then the UV editor, and stops at the first panel that held a typed field. Only one field can be active at a time, so stopping early is fine.

Each panel needs its own let-go. Properties splits its shared teardown out into `endTyping`. Outliner factors the rename into `applyRename` so it can commit without deactivation. The UV panel ends the open "Move UVs" edit. The existing after-the-fact checks stay in place as a fallback for any command that skips the entry points. A test should type in a field, drop a file, and then press Escape. The typed value should remain as its own undo entry, separate from the command's entry.